Building an index puts every index line into the document model as a paragraph of its own. With each page-number link added as a model marker, a large index costs a model paragraph and a stream of markers for every line, even when the caller only wants the index saved as MIF text and never edits those lines in the model. The index writer should be able to hand most lines back as lightweight made paragraphs, to be written straight into the MIF output after one real paragraph. The saved file should be the same as if every line had gone through the model.

Today WriteIndexLines walks index.lines and, for each line, asks the document for a new paragraph through add, which either inserts before an existing paragraph or appends to the main flow. LineWriter::write then builds the atoms for the text, the separators and the page numbers, and inserts them at offset 0 of that paragraph. A page reference with a link looks up or creates the "Hypertext" marker type once and adds a real marker per link. So a long index means many model paragraphs and many model markers. That is the cost I want to avoid when the result only goes out as MIF.

The MIF side is getting a MadeParagraphs structure: a flat atoms vector, paragraphs that each hold a tag number and an end offset into atoms, a markers list, a tags list and an after paragraph id. WriteMadeParagraphs turns it into text, and WriteModelDocument writes that text right after the statement of made.after. It rejects an after that is not a Para directly in a top-level flow. So the index writer needs one real paragraph to anchor to, and it has to fill in everything else in that structure.

I am adding an optional MadeParagraphs* made to WriteIndexLines and to LineWriter. When it is null, nothing changes: every line gets a model paragraph. When it is set, the first line still becomes a real paragraph, and its id goes into made->after. Every later line goes through writeMade, which appends its atoms and pushes a paragraph entry whose end is the new atoms size. The atom-building body moves out of write into a private build that both paths share. For links in made mode I cannot call doc_.addMarker. Instead the anchor's object id is the index into made->markers, and a {kHypertext, link} entry is pushed there. I am pulling the "Hypertext" literal into a constant so both paths name the marker type the same way. An empty link still makes no anchor. Attributes still come from doc_.internAttr, so character styles stay in the model where the MIF writer can find fonts for them. That writer refuses conditional text, which index lines should not carry, though I should check that.

Tags need numbering, because made paragraphs carry a uint32 tag. I am replacing levelTags with a tags vector whose slot 0 is the group-title tag and whose slot n is LevelTag(n, suffix). The vector grows on demand, so any level beyond the current size still resolves. Level is clamped to at least 1, as before. This also removes the old split between levels up to index.depth and ones past it. At the end the vector moves into made->tags.

On edge cases: with no lines and made set, made holds no paragraphs, only the tags, so no after is needed and the existing code still keeps one paragraph in the flow. If before is set, the first paragraph is inserted before it, and the made ones follow it in the output, which keeps the order right. Callers that pass made must call the new WriteModelDocument overload. I need to find and update those callers, and also check that the model's own word counts or page references do not expect every index line to exist.

A test should build an index with titles, several levels and linked page numbers in both modes. The MIF text from the made path must match the text from writing every line into the model, byte for byte. Further tests should cover an empty index, and a level deeper than the depth the index reports.